When the program is shutting down, any thread talking to the script child over pipes can stay blocked until its full deadline runs out. Reading the child's replies and writing requests to it each wait in a single poll for the whole remaining time, so a slow or stuck script holds up exit. Shutdown should be noticed within a fraction of a second. These waits should then give up the same way they do when they run late. Their normal deadline behaviour should stay as it is.

Today Fill and WriteUntil each turn the time left to the deadline into milliseconds with MsLeft. They poll the pipe once for that whole span and return Got::kLate when it is used up. That value is 0 at the deadline and is capped at 1<<30 otherwise. Nothing inside that wait looks at anything but the fd, so a program-wide request to stop cannot reach a thread parked there. The same file already pulls in several core headers. The process runner and the HTTP code are gaining checks of OutstandingWorkCancelled from core/cancellation.h, and the pipe waits here need the same.

I could add a wake fd to the poll set, as the process runner does with its `wake` descriptor. That would mean plumbing a descriptor into every caller. Polling in short slices is simpler and matches the runner's quarter-second wakeups. So I cap each poll at a new kCancelCheckMs of 250 with std::min. A timeout (r == 0) now just loops instead of returning kLate. At the top of each pass, a deadline of zero or OutstandingWorkCancelled() returns kLate. Cancellation reports as kLate and not a new Got value, so callers probably already treat kLate as "abandon this exchange". That needs a look to be sure none of them retries on it. The EINTR, EAGAIN and end-of-stream paths stay as they are.

The edge cases are a deadline shorter than 250 ms, where min still respects it, and cancellation already set on entry, which must return kLate before any read or write. A test should set cancellation while Fill waits on a silent pipe and expect kLate within roughly one check interval. WriteUntil against a full pipe needs the same test. A further test should confirm a plain deadline still gives kLate while data arriving across several slices is still collected.